Importing IRs into the cabinet panel freezes the whole plugin window until the copy is done. A large folder of impulse responses can take a long time to check and copy, and meanwhile nothing answers and nothing shows that work is going on. The import should run without blocking the window and show on the panel how far it has got. Only one import should run at a time. Closing the panel should stop it. A chosen name already used by a file or a folder in the IRs folder must never be written into or over.

Today `importIrFiles (const juce::File&)` does everything on the message thread. It checks the choice and resolves a folder to its real location. It builds a list of taken names from the IRs folder, appends `_1`, `_2` and so on until the name is free, and calls `ZeIrImport::copyFile` or `ZeIrImport::copyFolder`. It then rereads the list, reselects the current item and calls `tellImportOutcome`. Every file is read to check that it decodes, so a big folder keeps the message loop stuck in that one call for as long as the copy lasts.

I want the copy to run beside the window, driven by a `ZeIrImport` object that the panel owns for as long as the import lasts. The panel does the cheap checks up front and then creates the object with the chosen item, the place to read from, whether it is a folder, the IRs folder and `deepestListedLevel`. The object calls back `onProgress` and `onFinished`. The choice of a free name moves into the import too, and the outcome carries back the `target` it chose. The name-taking loop here only looked at entries of the same kind: files for a file, folders for a folder. So a directory called `y.wav` or a file called `Room` was not counted as taken, and the import would collide with it. When the name choice moves, it should count entries of both kinds.

Everything after the copy moves into a new `finishImport`. It drops the running import, repaints, keeps the existing early path for a single unreadable file, rereads the list, reselects the current item and tells the outcome. `tellImportOutcome` can no longer take a `target`, because the panel no longer computes one, so it reads `outcome.target`. It also uses the `isFolder` decided at the start instead of calling `chosen.isDirectory()` again, since the disk may have changed while the copy ran. The progress display is a ring round the glyph, drawn like the knob arcs: a track in `backgroundColour` and an arc in `cabColour` that grows clockwise from the top with `getProgress()`. Progress callbacks only repaint `glyphArea`.

The rule of one import at a time needs three guards. `importIrFiles` returns early while one is running. `handleManageMenuResult` returns before starting the file dialog, and it still lets the delete choices through first. The menu shows item 1 disabled, so the user is not offered something that will be ignored.

Lifetime is the delicate part. The callbacks capture `this`. I declare `runningImport` as the last member so that it is destroyed first: it stops its work before anything it calls back into is gone, which is how a closing panel stops its import. Two things still need a look in `ZeIrImport`. Its callbacks must arrive on the message thread. And it must tolerate being reset from inside its own `onFinished`, because `finishImport` does exactly that.

The tests can no longer assume the copy is done when `importIrFiles` returns. They need a helper that starts the import and waits, with a bound, until `isImporting()` goes false. One test should pin down the mixed-kind names: with a directory `y.wav` and a text file `Room` already in the IRs folder, importing a file `y.wav` and a folder `Room` should produce `y_1.wav` and `Room_1/r.wav` and leave both existing entries untouched. It would also be worth checking that destroying the panel mid-import stops the reading. One way is to watch how many bytes the process has read, probably through `/proc/self/io`.